Point-and-figure charts can only be built over a whole quote list at once, so stepping through history quote by quote — going forward, going back, or jumping to any position — means rebuilding from scratch at every step. We want a replay that keeps the chart up to date one quote at a time in either direction. At every step it must give exactly what a fresh build over just the quotes taken so far gives: every cell, the row lists, the column records, and the list-wide statistics (the extremes, the largest volume and the average change).

Today TFList keeps its list-wide figures (MaxOpen/MinOpen through MaxVolume, and AvgChange) only through Statistics(), which resets and then walks every record. The minima start at kMinStart, and a list only has statistics when AvgChange is non-negative. Records can be appended with AddNew(), but RemoveLast() is private, so code outside the list cannot take the last record off when a replay steps back. And there is no single call that sets the figures; they are public fields, set together only by rerunning Statistics() over the whole list, which is exactly the per-step cost I need to avoid.

So I need two openings on TFList and one running accumulator. First, RemoveLast() moves to the public section with a note that the list must be non-empty. Second, a SetFigures() method copies a set of figures into the list's fields; LevelDepth stays outside it, since it is not part of what Statistics derives from the records. Third, a small ListFigures struct is updated one TFPoint at a time through Include(). Its maxima start at 0 and its minima at the same starting value the list uses. I hoist that value to a namespace-level kListMinStart and define TFList::kMinStart from it, so the two can never drift apart. The change sum skips the first record, and AvgChange() returns changeSum / count once count is at least 1, or 0 otherwise. Before writing these I need to check them against Statistics' own loop, which still needs a look. I keep Statistics' loop rather than rewriting it on top of ListFigures, because the direct loop is a little faster over a million quotes. The comment on ListFigures should say that both paths must agree.

Going back is the awkward case. Maxima and minima cannot be un-included, so the replay probably needs to keep a snapshot of the figures per step, or rebuild them from a checkpoint. That belongs to the replay code, not to this header. An empty prefix should give the starting values, with AvgChange 0.

The new test builds random-walk lists with quarter-step closes, so closes sometimes land exactly on box edges. At every position, going forward, back and jumping, it compares the replayed chart with a fresh build over a prefix. The comparison covers the grid shape, the row lists, every cell and its quote, the column records, and the list figures printed at 17 digits. That pins down that the incremental figures match Statistics() exactly.